The benchmark programs each carry their own copy of the same scaffolding. Every one creates a throwaway temp folder for the logger, sets the report level, and removes the folder at the end. The two latency comparisons also each keep a private median recorder and hand-write the printf that reports one median over another against a target. Because the copies are nearly identical, a fix or a wording change in one easily misses the others. The benches should share one implementation of this plumbing, and their measurements, printed summaries and cleanup should stay exactly as they are.

In the MKIII bench, main builds a unique directory under the temp path with the pattern "v3bench-%%%%-%%%%". It points Logger at that directory, sets the report level to ERROR, and after the run flushes the logger and removes the directory. recordMedian uses nth_element to find the middle sample of the vector, stores it in the file-scope map g_medianUs, and also publishes it as the p50_us counter. An empty sample set is skipped. After the runs, main looks up "driver" and "client". If both exist and the client median is positive, it prints the two medians with the driver/client ratio and a target of at most 2. Otherwise it prints "not measured". The control-board bench does exactly the same with "cbbench", "control board" and "serial port". The two weight-database benches each define their own BenchFolder class using mkdtemp, with "module" and "raw" subfolders and the WARNING level.

There is no defect here. The cost is duplication, so I want one shared header under bench/, included here as "bench/BenchFolder.h". It should provide an RAII folder that takes a name prefix, a list of subfolders and a report level, plus a median recorder with record and printRatio. printRatio takes a title, a key and label for each side, the ratio text and the target, so each bench keeps its own wording. I considered adding these helpers to the existing BenchSupport.h, but the two serial benches don't include it, and a separate header keeps their dependencies small.

The risks lie in behaviour that has to survive the move. Cleanup now runs when logFolder is destroyed at the end of main, which is after Logger::flush() and the return value are evaluated. That ordering still has the logger flush before the folder disappears. The shared printRatio has to keep the "not measured" fallback and the guard against a zero denominator. record has to keep the empty-samples early return and the p50_us counter. The old weight-database code fell back to "/tmp" when mkdtemp failed, and I need to check how the shared folder treats a creation failure.

Tests should check that a folder gets created with the requested subfolders and is removed on destruction. They should check that record stores the middle element for both odd and even sample counts and leaves nothing behind for an empty vector. They should also check that printRatio prints "not measured" when a key is missing or the denominator is zero.